When two terminals save the same score file and both have changed a cell to different values, the save asks only "N conflicts" and settles every conflict one way. The person cannot see which students, subjects or values clash, and cannot back out. The question should list the clashing cells (student, subject, my value, the file's value), offer keep mine, take the file's, or cancel. The other terminal must still be able to save while the question is open, and if the file changes meanwhile, the conflicts are checked again so nothing is silently overwritten.

Today the merge is a pure function over three whole grids. countConflicts walks every subject, class and slot of the grade and counts cells where ours and theirs both moved away from base to different values. mergeScores walks the same cells and takes theirs wherever only they changed, or wherever we both changed and oursOnConflict is false. The caller can therefore only report a count, as conflictQuestion(int) does. Nothing in these two functions covers reading the file, the lock, or the write. How the caller arranges the read, the question and the write around the lock still needs a look, but the merge itself is unaware of them.

I want the saving side to own the whole read–merge–write. First I turn the session's edits into an explicit list of cells, each with its subject, class, slot and value, via a changedCells pass over base and ours. A conflict is then a cell whose file value differs both from the base and from the value we want to write. That is the same rule as before, but it now carries baseValue and fileValue, so the question can name each cell. saveScoreCells takes the SaveLock, reads the file (an unreadable file counts as the base), and computes conflicts. If there are any, it releases the lock before calling ask, so the other terminal is not blocked while someone reads the dialog. After an answer it loops: it re-acquires the lock, re-reads and re-merges, and asks again only if the conflict list differs from the one already answered. Cancel returns without writing. A lock failure returns Failed with the status. On Written, saved holds exactly the file content, which becomes the caller's next base.

Edge cases: a file that changed a cell to the very value we are writing is not a conflict. With no conflicts nobody is asked. An identical conflict list after re-reading reuses the earlier choice. The question builder in the session code has to accept the conflict vector, list a limited number of entries with a "more" line, and map Yes/No/Cancel to the three choices. hasUnsavedScores can reuse changedCells.

Tests should pin down changedCells order and contents, and the conflict rule for the old table of cases (only ours, only theirs, cleared, same value, true conflicts). They should also check that Cancel leaves the file untouched, that ask is called again when the file changes between the answer and the rewrite but not when the conflicts are unchanged, that an unreadable file is treated as the base, and that saved equals what was written.